Saving a profile file leaves debris and can lose data. When a save is killed part-way, its temporary file stays in the folder under a random name, and every further crash adds another one, so they pile up. When two saves of the same file overlap, in one program or two, each starts from the file as it was before, and the keys written by the first one are lost. A killed save should leave at most one temporary per file, and the next save should clear it. Overlapping saves should take turns, each building on what the previous one saved. A failed save should still leave nothing behind. Something other than a regular file sitting at the temporary's name must make the save fail without being touched.

Today `WriteProfileStrings` reads the file, applies `SetKey` for each entry, and hands the result to `ReplaceFile`. `CreateTemporaryFile` picks ".NAME.XXXXXXXX.tmp" with a random hex suffix, trying up to 100 times with `O_EXCL`. The content is then written, synced, given the original's owner and mode, closed and renamed over the target, and on failure the temporary is unlinked. Nothing stops a second save from doing the same read-modify-write at the same moment.

The random suffix causes the pile-up. A save cannot tell a dead process's leftover from another live save's temporary, so it can never delete one. It also means two saves never contend for anything, so whichever renames last silently discards the other's keys.

I want each file to have exactly one temporary name, ".NAME.tmp", and to hold an exclusive `flock` on it from creation until it is renamed over the target or unlinked. The name then does double duty as a lock. An unlocked file at that name is a leftover of a killed save, which I remove before starting afresh, and a locked one means I wait my turn. Cleaning up by pattern-matching random names is not an option, because it cannot distinguish live from dead and risks deleting look-alike files. Locking the target itself does not work either, since the rename swaps the inode out from under the lock. A separate lock file would just be another file left lying around.

The rename must happen before `close`. Otherwise a waiter could grab the lock on a finished temporary and unlink it as a leftover. For the same reason I close only after the rename has succeeded, or after unlinking the temporary when the save fails, and I also move `fsync` after `fchown`/`fchmod`. Because I may have waited, I plan the edit once to find the target and skip no-op saves, then plan it again under the lock so I start from what the previous save wrote. If the resolved target differs between the two plans, I give up.

For a new file, the target is built from `realpath` of the folder plus the name, so it is spelt the same way as the `realpath` of an existing file, and both map to one temporary.

Opening the temporary has several edge cases:
- It uses `O_NOFOLLOW`, and after locking I require `S_ISREG`, so a link, directory or FIFO at that name fails the save untouched.
- An existing temporary is opened without `O_CREAT`, with `O_NONBLOCK`, probably so that opening something that is not a regular file cannot block. If write access is refused with `EACCES`, it is reopened read-only, because another user's leftover may be removable but not writable.
- `ENOENT` means the other save just finished, so I retry.
- After I get the lock, I compare the dev and inode from `fstat` with those from `lstat` on the path, to tell whether the holder renamed or removed the file.
- A leftover is unlinked rather than reused, so the new file gets the folder's default permissions instead of the leftover's.
- `EINTR` is retried, and `ENOLCK`/`EOPNOTSUPP` fall back to an unlocked save, as before.

The includes change: `sys/file.h` comes in, while `cstdio` and `random` go. The header comment on `WriteProfileString` needs to describe the fixed temporary name, the lock, leftover removal and the new failure case.

Tests should pin down the following. A child saving in a loop and killed at random delays always leaves the file whole and at most ".field.rzd.tmp" behind, and the next successful save leaves none. A pre-existing leftover with mode 0600 is replaced, look-alike names stay byte-for-byte intact, and the result has 0666 minus the umask. A non-file at the temporary's name fails the save and changes nothing.